Every table of panel.db is currently written from hand-typed CREATE and INSERT strings, while the project reader pulls values back out by column position, with offsets such as i + 32 for the divide cycles. The column list therefore lives in several places, and nothing ties a column's position to the field it holds. Adding or moving a column can silently shift what gets read. I want each table described once, and both saving and loading driven by that one description, with values read back by column name. The files must stay exactly as the panel expects them, typos and statement spacing included.

Right now the header declares a plain struct holding three strings per table: the name, the CREATE text and the INSERT text. There is one extern constant for each KNX and RS485 table, plus page_layouts, which both sets share. The writer binds values into those INSERT strings in order. The reader goes through StoredRow by index. readPages shows the problem clearly. It reads page_layouts with row.integer(i), i + 10, i + 20, i + 32, i + 42 and i + 52, and it reads divideMode and enableDivide at positions 31 and 32. The jump from +20 to +32 exists only because those two scalars sit between divideGrid10 and divideCycle1. Nothing enforces that arithmetic except someone counting columns in a sixty-odd-column CREATE string.

The root cause is that the table's shape is written down several times: once in the CREATE text, once in the number of placeholders, once in the writer's bind order, and once in the reader's indices. The fix I want is a single description per table. Each column gets its panel name, its declared type, and an accessor to the row field it stores, and the description is typed by the row struct it fills. The header will expose one accessor function per table, each returning a const reference to that description. Behind those functions I will probably use function-local statics so there are no ordering issues at static initialisation. knxTables() and rs485Tables() will return pointers to a common untyped base, so the save code can still drop, create and fill tables generically. I considered keeping the strings and teaching the reader to look up columns by name. That would still leave the CREATE text and the binding as separate copies, so I'm rejecting it.

The texts the panel sees must not change. That means keeping the typos ("heigth", "intrger", "obj_stauts_playstop_addr") and keeping the exact blanks inside statements. For example, the RS485 panel_type insert is written "( ?, ?)" while the KNX one is "(?,?)", and page_layouts spreads its placeholders unevenly. So the description has to carry that spacing as well as the column list. The two panel_type tables also differ in declared type: KNX stores type as text, RS485 as integer. Their column names match, though, so the reader can read protol through the RS485 description for both sets.

Reading by name brings up a question: what happens to columns or tables that are missing? Today a file without panel_type is read as KNX because protol defaults to 0. I'll keep that behaviour by having each read start from a prepared row. For panel_type that row is the current panel type with protol 0. For page_layouts it is the project's divideMode and enableDivide, with maxPages default pages pre-filled, so anything a file lacks keeps its starting value. The count still gets clamped with qBound against maxPages.

Beyond the header and its definitions, the writer has to create and bind from the descriptions. ReaderContext needs a way to read rows through a typed description. projectreader and the KNX and RS485 table readers have to move off StoredRow indices. That includes the RS485 path, which currently reads panel_type a second time just to pick up the type. The row structs need to live in a header that this one can include.

Tests should pin down three things. First, the CREATE and INSERT text generated for every table must be byte-identical to today's strings. Second, every table must round-trip a populated project through save and load, with special attention to page_layouts' interleaved scalars. Third, a database without panel_type must still open as a KNX project.